While the program has the database open, several of its own routines still open the database file or its logs by name and close them again. They do this to judge why a file is refused as immutable, to copy the file for the check, to read the header for the file's identity, and to keep copies before a log is played back. On Linux, closing any descriptor of a file drops every lock the process holds on it, including the locks of SQLite's own connections. Another program such as sqlite3, a backup or a database tool can then write, checkpoint or restart the log underneath us. Running any of these routines should leave the process's locks on the file exactly as they were.

Today this file keeps its own small table of never-closed descriptors (KeptFiles, KeptOpen, CloseKept), and the check's comment already explains why: closing a descriptor releases all of the process's POSIX locks on that file. But the rule is only half kept. IsImmutable opens the refused path with ::open and closes it with ::close. When that path is the database or a log, that close drops the engine's locks. CopyError does the same to the source file when it makes the check's copy of the database and of its -journal. Outside this file, SqliteFileIdentity opens a QFile to read the 100-byte header, and KeepCopiesBeforePlayback uses QFile::copy. Each of them closes a descriptor on a file our connections hold.

Patching each caller one by one would scatter the same care across files. So I mean to move the kept-descriptor table into a shared module, SqliteKeptFiles.h. It provides KeptOpen, a ReadKept for reading a range of bytes, and a CopyKept that copies through the kept descriptor and returns 0 or the system's error, as CopyError did. This file then drops its local copies, and the log-owner code uses ReadKept for the header and CopyKept for the playback copies. I cannot simply add the kept descriptors to those callers by hand, because the table must be one per process. Two separate tables would let one of them open and close a descriptor the other relies on.

IsImmutable now needs the folder flag as well as the path. For the file or a log, it asks FS_IOC_GETFLAGS on KeptOpen's handle and never closes anything. A missing or unopenable file gives a closed QFile, which counts as not immutable. An immutable file can still be opened for reading, so the kept open should succeed in the case that matters. A folder holds no database locks, so a short-lived descriptor is fine there. I add O_DIRECTORY so that a name that turns out not to be a folder is not opened as a plain file and then closed. RefusalOf passes path and folder instead of the encoded name.

The check's copy in Verify switches to CopyKept for both the file and the -journal. I still need to look at whether CopyKept treats a missing journal the same way CopyError did, since any nonzero result throws. The copy's own descriptors stay in the table until CloseKept drops them, as before. KeepCopiesBeforePlayback now records a copy only once it has been made, and owner-only permissions have to come from CopyKept itself, so that behaviour must hold in the new module.

The WAL hook change in the connection code goes with this. It reads the log's salt through ReadKept and records the open only when a checkpoint actually backfilled more frames than last time. A salt change resets that count, and that read must not drop locks either.

A test should count this process's locks on the database in /proc/locks, matching by pid and inode. It should then run the check, the identity read and the kept copies, and confirm the count is unchanged. It should also have a forked process open and read the file, to make sure that reader's close does not disturb our locks. Finally it should open the database the way start-up does, to make sure nothing in that path closes a descriptor on the file.